The README's forwarding trial replays a KISS log into the station, but the station forwards a repeated beacon only once, so a looped log stops forwarding once its own beacons are used up. Operators need kavetra-replay to play a chosen number of made-up beacons, each one new, so every one reaches SatNOGS during a trial.

Today kavetra-replay only plays KISS logs and refuses to start with "no KISS log given". With --loop it resends the same frames, and the station's duplicate rule forwards each repeated beacon once. A trial therefore forwards no more beacons than the log holds. I keep the duplicate rule as it is, because it is wanted, and have the replay produce fresh beacons instead. The SyntheticBeacons helpers already build beacon frames from payloads whose counters and values move as during a pass, so --synthetic N can fill the frame list from them. N must be between 1 and 10,000,000, and giving files together with it is a usage error.

The station test should start the replay with --synthetic 30 and a short interval, point the station at it and at a SatNOGS peer answering 201, then wait for the replay to end. It should then stop the station with SIGTERM and require exactly 30 frames at the peer, with no "forwarded once" lines. While I am at it, the station's help should name the forwarding keys.